When a JMdict file is imported into EDICT2 format, the output has to mark common words the way EDICT2 itself does. That means (P) after each kanji or reading form that carries a qualifying priority, and (P) as the entry's last meaning. Only news1, ichi1, spec1, spec2 and gai1 count as common. News2, ichi2, gai2 and nfXX have no EDICT2 notation and should leave the entry unmarked. The marking must be reliable so lookups that rank or filter by commonness behave as they do with a real EDICT2 file.

The importer turns a JMdict entry into a single EDICT2 line. Each ke_pri and re_pri value decides whether that form, and the entry as a whole, counts as common. JMdict has many priority tags, but EDICT2 has only the one (P) marker, and it uses it for just news1, ichi1, spec1, spec2 and gai1. The second-tier tags and the nfXX frequency bands are dropped. I need to check how the importer maps these tags today, probably against a fixed set. If that set is wrong, for example treating every tag as common or missing spec2 or gai1, the output will not match real EDICT2. The mapping should be an explicit list of those five tags rather than a prefix or pattern check, because "news" or "gai" alone would also catch news2 and gai2.

For the test, I'll run a minimal entry, 猫 read ねこ meaning "cat" with sequence 1, once per priority tag, putting the same tag on both the kanji and the reading. The expected output is either "猫(P) [ねこ(P)] /cat/(P)/EntL1/" or "猫 [ねこ] /cat/EntL1/", each with a trailing newline. A SCOPED_TRACE names the failing tag. Covering all nine tags fixes both which ones are common and where (P) goes: on each form, and after the last meaning but before EntL.